The Help > Keyboard Shortcuts dialog only lists keys; users cannot change them. Users want to give a menu command a different key, or none, from that dialog. A key that another command already has should be refused, and that command named. A key the editor uses should be reported.

Today MenuShortcuts walks the menus and their submenus and yields a row only for an action that has a shortcut. A row records the key, the plain caption and the menu it sits on, but not which action it belongs to. That is fine for a read-only list. To reassign keys, though, the dialog has to list commands that have no key yet. It also needs a stable handle for each row, so a change can be stored and applied again at startup. The action's objectName is the natural handle. I add an action field to ShortcutRow and a keyless flag that defaults to false, so existing callers still get only the keyed rows. With the flag set, a keyless action is listed only if it has an objectName, because without one the change could not be saved. Submenu entries themselves never become rows.

For conflicts I want two helpers. MenuKeyHolder reports which other menu command holds a key, as "caption (where)", skipping the row's own action. EditorKeyHolder joins the editor commands that use the key. Both return empty for an empty key, so clearing a key (Backspace) never counts as a clash. Tests should check that the holder skips the same action, that an empty key gives an empty result, and that keyless listing leaves out actions with no name.